The Gantt schedule tool and the solver each decide on their own how a job table's routes map onto the two machines. The tool looks only at job 0's route and swaps each job's times inline. The solver has its own flow-shop check and swaps the times in the table in place. The tool also keeps its own copy of the "no solution" objective value. These rules could drift apart, and then the drawn schedule would disagree with what the solver actually optimised. The tool should use exactly the same route and machine-order rules as the solver and the same no-solution marker. It should also draw nothing for a table whose routes are mixed.

Today `build_schedule` sets `machines_exchanged` when job 0's route is 2. For each job it then picks p2 or p1 as the first-machine time based on that flag. It never checks whether the other jobs share job 0's route. `parse_ub_rep` bounds its integers with a local `NO_SOLUTION_OBJECTIVE` of 2147483647 and compares the objective against it. The solver's setup, meanwhile, is being moved onto a shared `routes_of` and `machine_one_first_times` in the sequence job-times header. Those return a mixed/one-first/two-first classification and times already swapped into machine-one-first order, or nullopt when the routes are mixed. The pipeline also compares against `NO_SOLUTION` now. The tool should lean on the same pieces so there is one definition of the route rule.

I'll compute `machines_exchanged` as `routes_of(table) == Routes::machine_two_first`. I'll take the per-job times from `machine_one_first_times`, indexing `p1` and `p2` by the sequence entry, and keep the job number from `table.jobs`. I could keep the inline ternary and add only a mixed-route check, but that still duplicates the swap logic the solver depends on. When `times` is empty, I return the schedule with no jobs. `job_table_problem` probably refuses mixed routes before drawing, but I should confirm that it really does, so this is only a guard. An empty table classifies as machine-one-first, which is the same as the old `n_jobs > 0` check. I swap the local constant for `zemko::NO_SOLUTION` in both the integer bounds and the comparison. That needs the value to still be the 32-bit maximum, so I should check its definition. The new includes are `<optional>` and `sequence/job_times.hpp`.

Tests should pin down four things. A route-2 table draws with the machines exchanged and its times swapped. A route-1 table is unchanged. A mixed table yields no scheduled jobs. A ub.rep whose objective equals the no-solution value still gives the "found no solution" message.